Code outside the console has no simple way to log a line or report a fatal error. It must reach the Console singleton itself, and tools or tests may have none. I want plain printf-style logging and fatal reporting usable anywhere, with sensible behaviour when no Console exists.

Today Console offers logv and fatalv, but every caller must fetch singletons().console and build a va_list by hand. In tools and tests that pointer may be null. I'll add free functions log and fatal in namespace bramble, with printf format attributes so the compiler checks arguments. log forwards to logv when a Console exists and otherwise drops the line silently. fatal forwards to the singleton's fatalv when one exists. Otherwise it builds a local fallback Console and calls its fatalv, which reports the message without a log file and exits.

Reaching singletons() needs app/engine.h. I'll include it near the end of the console source rather than in the header, probably to keep the header light and avoid an include cycle. Because fatal is declared [[noreturn]], I still need to confirm that fatalv never returns on either path. A test should check that log with no Console does nothing, and that fatal with no Console writes to standard error and ends the process.